The basic frame, drawn when no scene renderer is attached, calls raw GL itself and swaps the surface directly. That bypasses the engine's render state and can't run headless in tests. It should go through the engine's render state so the frame works, and can be checked, with or without a real window.

Right now DrawBasicFrame takes a GLSurface and does everything itself: glViewport with the surface's client size, glClear of the colour and depth buffers, then surface.SwapBuffers(). ApplyClearColor also writes glClearColor straight from a ClearColor struct. With the engine moving to a RenderDevice owned by ZyStateManager (headless when no device is given), a direct-GL frame sidesteps the state manager's recorded GL and projection. It also can't serve the headless device, which only records calls. So the frame should take ZyStateManager. It sets the full viewport through Projection().ViewportFull(), clears through Gl().Clear, and ends with PresentFrame, which should also own the frame-end work such as screenshots.

ApplyClearColor and ClearColor go away here, because the tick is meant to apply the colour itself. Its callers still need a look. The header loses its gl_surface include and forward-declares ZyStateManager, and the engine includes basic_frame. I still need to confirm that GL_COLOR_BUFFER_BIT remains visible through state_manager.hpp now that epoxy isn't included here. A test on a headless device should pin the recorded sequence: viewport, clear with both bits, then the present.